The time-text helpers in this header have cryptic names: Time_Time_sum, Time_Time_S1000, Time_Time_d and Num_keta. They say nothing about what the functions do, so anyone reading the code or a test has to go to the comments to find out. Each helper should carry a descriptive English name, with its behaviour unchanged.

The header declares four helpers. One gives the wrap-safe difference of two 32-bit millisecond ticks. One formats a millisecond count as text like " 02 分05 秒 437". One formats the difference of two ticks. One pads a whole number to a width, with zeros for a positive width and blanks for a negative one. The comments on elapsedTimeText and on the tick formatter refer to the helpers by their old names. This is a rename only, with no change in behaviour, so the signatures stay exactly as they are. I'll call them elapsedTicks, minutesSecondsText, elapsedTicksText and paddedNumber. The names follow the comments that already describe them, and they fit beside the existing elapsedTimeText.

Every caller has to change with the header. That includes the time-text tests, the main-window and full-run tests, the message-catalogue test, and probably the definitions file and the run code. The comments that mention the old names should use the new ones. The existing tests already pin the behaviour down, so only their spelling changes. They cover the tick wrap (704 minus 4294967000 gives 1000), the zero and blank padding, the case where minutes are left out, and the Japanese elapsedTimeText matching elapsedTicksText.